On Linux, when the mouse is dragged in a burst and the button is released, motion events that arrive after the release can be folded into the drag. The editor then reports a drag and release at the wrong position, or the release out of order. Drags need to end where the button was released.

In the MotionNotify branch of IGraphicsLinux::HandleEvent, I collapse a burst by calling XCheckTypedWindowEvent for MotionNotify on mWindow in a loop. That call pulls matching events from anywhere in the queue, not only from the front. So motion that was queued after a ButtonRelease gets merged into the current drag. The drag jumps to the later position, and the release is then handled after the pointer has already "moved" past it. The fix is to coalesce only consecutive motion events. I peek at the head of the queue while XPending is above zero, and I consume the next event only if it is MotionNotify for mWindow. I stop at the first event of any other kind, or at motion for another window, so ordering is kept.

The test in LinuxEditorTest needs to pin this down. It presses at 20,40, moves three times to 20,34, releases, then moves to 45,22. It must get exactly three log entries: down at 20,40, one drag at 20,34, and up at 20,34. That proves the burst is merged into one drag and the later move is not. A sleep placed first stops the press from counting as a double click with the earlier step.